During an acuity run, a click on the gray set-up screen (the gray itself, the level label, or the gray bar) takes the keyboard away from the shown grating, so the examiner's answer keys stop reaching it. After the run has ended and the result list is up, the gray screen underneath still reacts: a click starts a new display, and its keys can leave the test without the list's print question, so results are lost. What is wanted is for keys to always reach the grating during a run, for the gray screen to do nothing once the run is over, and for every way out to go through the list's questions.

Today the set-up window's mousePressEvent and mouseDoubleClickEvent call newGrating whenever testStarted_ is set, and keyPressEvent handles gray steps and then its own keys. Nothing sends the keyboard to the grating window. A click on the gray gives focus to the set-up window, or to the label or the scroll bar if one of them takes it, and the grating loses the keys. Nothing checks whether the run has ended either. testStarted_ stays true after the run, so once PLTestDone is -1 and the result list is up, a click on the gray still opens a new grating. Keys such as Escape or F9 still run their set-up actions, and leaveAcuityTest closes the acuity windows and reopens mainC without asking the list's print question.

I'll give the run two states. "Over" means testStarted_ is set and PLTestDone is -1. In that state every click, double click, wheel turn and key on the gray screen is swallowed, and the list is raised and activated. That has to be enforced in three places: keyPressEvent, mouse presses, and the eventFilter. The filter needs to cover the scroll bar and the label too, because a run that ends during a gray adjustment leaves the gray bar and its finish button on screen. That is why hscroll1_ and label1_ join the filtered widgets. The window manager can also activate the gray screen by itself. For that I'll watch ActivationChange in changeEvent and hand the focus back to the list from a posted call, guarded by a QPointer and by isClosing, since activating another window from inside the activation event is fragile.

While the run is still going, I'll redirect the keys instead of stealing focus in every handler. A shown grating, meaning one that is loaded and visible, gets the focus after each new display and in focusInEvent. A key that still lands on the set-up window goes to the grating's onKey. Gray-step keys keep priority because they belong to the adjustment. With no grating shown, the window's own switch still runs. I could have made the label and scroll bar refuse focus, but the bar needs keys during a gray adjustment, so redirecting is simpler and works for every child.

The ways out need the same care. If leaveAcuityTest finds the result list open, it should call the list's leave, so the print and keep-gray questions are asked, and return. closeAcuityWindows should then dismiss the list without questions, because by that point they have already been asked. That creates a loop to check: the list's finishLeaving calls closeAcuityWindows, which now dismisses the list. So finishLeaving should only dismiss when the list is not already closing, and the inCloseBox_ flag can go in favour of isClosing. The list should also reactivate itself after printing, because without a window manager nothing else returns the keyboard to it.

Edge cases: a grating that exists but is hidden must not take keys. Focus should only be set when the grating doesn't already have it, to avoid churn. The posted activation callback has to re-check everything, since the window may have closed or lost activation before it runs.

Tests should check these things. After a finished run, activating the gray screen leaves the list active. Clicks, double clicks and keys like Escape, F9, F6, F4 and the arrows open no grating or menu, leave the distance and dialogs untouched, and keep PLTestDone at -1. After a run that ended during an adjustment, the gray bar and its button change nothing. Every way out asks the print question, a cancel keeps everything open, and answering closes the list and the set-up window and opens mainC. During a run, clicks on the gray, the label or the bar still let answer keys reach the grating.